The simple test doubles that confirm everything no longer fit the platform interface. The interface now lives under base, draws its random numbers from a 64-bit generator, and can ask the file system about an entry. The confirming user also answers "OK" to a Yes/Yes-to-all/No question, which has no OK button. These fakes should compile again, behave like the real machine, and answer Yes to every question box.

Today this header pulls the platform interface from startup/Plattform.h. Its fake draws zufallszahl from a 32-bit mt19937 through a uniform_real_distribution. It does not implement the file-attribute query that the interface now requires as a pure virtual, so it cannot even be instantiated. I switch the include to base/Plattform.h and add an attribute override. That override simply forwards to dateiattributeDesSystems, because these tests should see the real file system. The richer PlattformFake elsewhere is the one that marks chosen names hidden. For randomness I use an unseeded mt19937_64 with the shared gleichverteilt helper instead of keeping my own distribution. That way the fake probably yields the same [0, 1) sequence as Systemplattform, whose generator is also never seeded. A test can then pin down the planner output bit for bit.

The confirming Dialoge currently returns Ja only for Knoepfe::JaNein and OK for everything else. That is wrong now that Knoepfe::JaAlleNein exists. I flip the test: OK boxes get OK, and every other box gets Ja. Ja is a button on both question kinds, and Ja_Alle_Nein_Frage passes it through unchanged. A test should cover a three-button question being confirmed.